MatrixInverse and Cholesky2x2 can hand back NaNs or infinities as if they were results. A very small fallback pivot can make its reciprocal overflow, and the infinity then spreads through the inverse. A Cholesky input that is not positive definite gives the square root of a negative number or a division by zero. Both cases should stop with the matching arithmetic fault instead of returning poisoned numbers.

In MatrixInverse each pivot row is scaled by t = 1 / W(k, k). The normal pivot search only accepts magnitudes of at least 1e-10, but a fallback pivot can be far smaller. A value like 1e-4940 makes t overflow to infinity, and multiplying through R then turns the inverse into infinities and NaNs. Cholesky2x2 takes sqrt(a11), divides a21 by it, and takes sqrt(a22 - l21²) without checking positive definiteness. A negative argument gives NaN and a11 = 0 gives a division by zero, and the bad values are stored in L. The flags policy says to test values and then consult the flags, so I call CheckFinite on t at each pivot and on each Cholesky entry right after it is computed. I prefer this to an up-front positive-definiteness test because the fault then names its real cause: an invalid operation or a division by zero. I assign each entry only after its check passes. That way the entries written earlier stay, and the one that would be spoilt is never written.

The float-faults header comment should list these checks. Tests should pin down three things. An EOverflow should come from a 1e-4940 pivot. An EInvalidOp should come from a negative argument, with L left holding only the entries written before the fault. An EZeroDivide should come from a11 = 0. Each test should clear the flags first.